Four tests in the stopped-share suite each close with the same five-line passage: they set the forked step's time bound to a multiple of the promise, release it, wait for its answer, and check that it neither timed out nor returned a non-zero code. The multiple is 3 in two tests and 2 in the other two. Because the passage is copied, a change to how a step's answer is judged has to be made four times. Each test should state only how many promised readings its step may take. The time bound and the checks on the answer must stay as they are.

Today each of WindowsListDrivesAndFoldersWithoutWaitingOnIt, ANameOnItIsToldWithinSecondsWithoutHoldingTheWindow, ADataFolderOnItIsToldByNameWithinSecondsAndTheStationEnds and SavingAPdfInTheDataFolderOnItIsToldWithinSeconds builds a qvtest::ForkedStep and then repeats the same tail. It calls setBound with int((n * Promessa).count()), calls release(), reads answer(), and checks EXPECT_FALSE(a.timedOut) and EXPECT_EQ(a.code, 0), each streaming a.text. Promessa is FolderReadBound plus Folga. The only thing that varies between the four copies is n: 3 for the drive listing and the data folder, 2 for the name and the PDF.

I am moving the tail into a free function next to holds(), after the definition of Promessa. It takes the step by reference and the number of steps as an int. A macro would also work, but the EXPECT_* macros already report the failing line, and the streamed text makes the cause clear. A helper that took an arbitrary millisecond bound would let the link to Promessa drift, and I want the bound to always be expressed as a multiple of the promise. Taking the step count keeps that meaning in the name, and the comments at the call sites about "each within the promise" still line up with it.

One thing to watch is that the helper uses non-fatal EXPECTs, just like the copies did. The enclosing test therefore keeps running after a failure in the same way as before, and converting to ASSERT, which would return only from the helper, does not come up. The step has to be passed by reference, because ForkedStep is presumably not something to copy. The answer is read exactly once, as before. In two of the tests the tail sits inside an inner block; the call goes in the same spot, so when the step is destroyed does not change.

No behaviour should change: the bounds stay at three and two times the promise, and the same two conditions are checked on the same answer. Running the four StoppedShare tests before and after should give the same results, and the failure messages should still carry the step's text.